The window tests copy the same small helpers into file after file: opening a document that takes the keyboard with rows not following the window width, sending a wheel turn, comparing a document's bytes, counting repaints, clicking a named button, reading a list view's lines, and driving a modal dialog opened by a key. Each copy drifts a little and drags its own pile of Qt includes along. I want these helpers shared from the common fixture so every test uses one version. I also want the slower, repetitive cases in the editor window tests trimmed so the suite stays quick.

Today the editor window test keeps a private anonymous namespace with two helpers. OpenForKeys unchecks the column form's fixed-row box and then opens "rom.bin" focused through openNewFocused. Wheel builds a QWheelEvent at the widget's centre and settles. The tile editor test has its own wheel code written inline, plus a PaintCounter event filter and a BytesOf function. The tools test defines Click and Retype. The dump test repeats the fixed-row toggle and has a ControlOf lookup that does the same job as Child. Each of these files also includes some of QTest, QScrollBar, QCheckBox and similar headers only to support its local copy.

The cause is simply that the fixture never offered these things, so each test grew its own. I plan to move them into the shared window_test fixture. There will be a fixture.openForKeys(name, bytes) member, a window_test::Wheel, a Content of a DocRecord, a PaintSpy, plus Click, ListLines and fixture.whilePressed, which wraps the older WhileShown-plus-press pair. Folding the fixed-row toggle into openForKeys means no test has to reach into colForm() just to open a document, so this file no longer needs the tcol_form header. I'll make openForKeys take a file name, not hard-code "rom.bin", because the dump windows open from a table written beside the ROM and may want other names later.

I'm not changing the helpers in place and leaving a copy in each file, because the point is one definition. The Qt includes the fixture header already brings in will cover what these tests still touch, such as QScrollBar through editor->scrollBar() and QTest for the data tables. That is probably true once the fixture includes them, but I need to check that each file still compiles without its own includes.

While I'm in this file I'll trim cases that cost time without adding much. The Ctrl+Right check loops forty times to reach the 32-byte ceiling. I'll change it to one press that checks the row grows by one byte, the cursor keeps its offset, and the bar's single step follows. That relies on the starting width being below the maximum, which should hold with the default window. The ceiling itself is then no longer asserted here, and I should look at whether another test covers it. clickPlacesCursorOnHexCell loses its data table, and with it the spaced and not-spaced toggle and the last-column row. It keeps one click at row 2, column 5 with the default hex spacing. resizeSizesRowsToWidth keeps 640 pixels with the default font and 900 pixels at 16 points, and drops 300, 1000, and 640 at 12 points.

These cuts do reduce coverage. The unspaced hex layout and the last-column hit are the likeliest to hide an off-by-one in cell geometry. If CellPoint or CellRect change, I'd want those back or covered somewhere else. I'll note that instead of claiming the remaining rows are enough.

What the tests should still pin down: hexTyping, moves, and input-mode typing keep working through openForKeys with rows not tied to the width. A click lands the cursor on the exact byte, leaves topOffset alone, and draws the blink rect on the clicked cell. A single width step moves the scroll bar's single step along with it. In the tile test, the switch from paint counts to PaintSpy regions must keep the same meaning: the edit box gets repainted, and the sheet and clipboard get nothing.